The JSON state dump repeats the same "write the key, emit null and bail if the pointer is missing, otherwise open a brace" preamble at the top of several writers (player, level, music). This is noisy, easy to get subtly wrong when adding a new section, and makes each writer longer than it needs to be. I want that preamble expressed once, with the emitted JSON staying byte-for-byte identical.

Right now WritePlayer, WriteLevel and WriteMusic each begin the same way. They call json.Key with their section name. If the pointer is null they emit Raw("null") and return. Otherwise they emit Raw("{") and go on writing fields. The three copies differ only in the key string and the pointer. That duplication is the whole problem. Nothing is broken, but each new nullable section invites another copy, and possibly a mistake such as forgetting the return.

I'll add a small member to TJsonLine. It takes the key and an untyped const void* object, writes the key followed by either "{" or "null", and returns whether the caller should continue. Each writer then shrinks to a single guarded early return. I prefer this to a templated helper or a lambda per writer because TJsonLine already owns Key and Raw. A bool return keeps the caller's early exit explicit, and a const void* accepts any of the typed pointers without templates. The helper does not close the object. The closing brace stays with each writer, because only the writer knows when its fields end, so I should check that each one still emits its own "}".

WriteTexts probably has a similar shape and needs a look to see whether it fits the same pattern. The output must not change, so a test should compare the dump for both cases, with null and non-null player, level and music, against the previous JSON. It should pin down the exact "key":null form and the opening brace placement after the key.